The updater window test, which drives the updater with mouse clicks and key presses, is flaky. It sleeps a fixed 1.5 seconds and hopes the update check has finished. It answers the restart question with Return and never confirms the dialog went away. It then waits for a program that the updater relaunched itself, which the test cannot control or clean up reliably. I want the test to wait for real events, make sure the question is dismissed, start the program itself, and verify that the tables and tool are installed. I also want an optional way to capture the screen for debugging.

Right now the test starts the main program and launches the updater against the fake server. It finds the "Proplens Updater" window and then sleeps 1500 ms, on the assumption that the update check has finished. After that it clicks the three check boxes and "Update", waits for the "PLUpdater" question, and presses Return to accept the restart. Last, it polls ui::TSingleInstance::IsRunning until the restarted program appears, checks the files, and sends a close request. Every one of these steps depends on timing or on a process the test did not start.

The fixed sleep is the first weak spot. On a slow machine the list may still be empty when the clicks land, so the check boxes are not there yet. The check does something I can observe, though, because it makes requests to m_server. I'll poll until m_server.requests().size() is at least 2, which means the check got past the first request, and allow up to 30000 ms. I'll add a short 1000 ms settle after that, since a request arriving does not mean the list has been drawn. To support this I'll write a small waitFor helper. It takes a predicate and a timeout, polls every 200 ms, and returns false on timeout so the caller can use ASSERT_TRUE on it. The QElapsedTimer loops I had written by hand go too, though m_main.start() and m_main.close() take their place rather than waitFor. I need <functional> for the std::function parameter.

The second weak spot is the question dialog. Return goes to whichever button holds focus, and a single key press to a window that just appeared can get lost. I'll send alt+n to choose "No". The test should start the program itself rather than depend on a relaunch by the updater, because that relaunch is the hard part to observe and shut down. I'll retry up to three times: focus the window, press the key, and wait up to 5000 ms with m_main.waitForWindowGone. This depends on the fixture having waitForWindowGone, and I need to check that it exists or add it. I'm assuming the "No" button uses the N mnemonic, which I should confirm in the dialog code. If the key press still doesn't take effect, updater.waitForFinished will fail, and that is the right signal.

Once the updater exits with code 0, version.txt should already list the new versions, because the updater writes it. The check on conf/old.dat holding "new data" stays where it is, after the question appears and before it is answered. The tables merge and the tool replacement only happen when the program starts next. So I call m_main.start(), check that conf/Tables.merge no longer exists and that tools/PLTool has the new script, and also check that tools/_PLTool is gone, since leaving that staging file behind would be a real bug. I finish with EXPECT_TRUE(m_main.close()) in place of the manual SendCloseRequest loop.

Screenshots will help when this fails on a machine I can't watch. I'll write a screenshot helper that only runs when PL_SCREENSHOTS names a folder. It calls ImageMagick's import on the root window and saves name.png. When the variable is not set, it does nothing, so ordinary runs behave exactly as before. I'll take one shot when the question appears.

The old test name talked about "the restarted program", which is no longer accurate. I'll rename it to TheWindowUpdatesAndTheNextStartTakesTheTablesAndTheTool. The test should pin down three things. The check reaches the server before any clicks happen. The question is dismissed within the retries. After the next start, the merge file and the staging tool are both gone and the new tool is in place.